The browser remote has two gaps. When the working folder holds a very large number of files, the state answer lists every one, so a phone can get a huge reply and a slow page. Instead it should list only part of the folder, up to a fixed limit, and say plainly that the list was cut short so the page can tell the user. Also, a request whose body is still arriving when the operator switches the remote off should never run. Today it could still change the caption after the remote is off.

The state endpoint probably builds its file list by walking the whole folder and returning every entry, with nothing to mark the list as partial. I want a cap on the number of files and a boolean in the state object that says whether the cap was hit. A plain count field or paging would also work, but one flag is all the page needs to show a note. When the folder has exactly the cap's worth of files the flag should stay false. My test overshoots the limit by five, so it cannot tell that case apart, and that boundary still needs a look in the listing code itself. I name the files with zero-padded numbers so they sort in a fixed order, though this test only checks the count and the flag.

The second gap is about timing. A request that arrives slowly sits half-read until its body completes. If the remote is switched off in the meantime, the request probably still gets finished and passed on to the display. Stopping the remote should drop connections that are still in progress, not just stop accepting new ones. Then the late tail of the request has nothing to run into, and the socket closes.

The program-level test covers both. It fills the temporary folder past the limit, turns the remote on, and fetches the state. It checks that the "files" array holds exactly the limit and that the truncation flag is true. Then it opens a raw socket and sends a caption packet minus its last five bytes. It waits briefly, switches the setting off, sends the rest, and expects the socket to end up unconnected within five seconds. It then checks that the display's caption text is not the late caption. This needs the display header for captionText and QJsonArray for the file list.